Two runtime behaviours have no tests. The first is that work posted to the GLib executor from the main thread runs on a later turn of the loop and never inside the code that posts it, so a task spawned in a UI handler does not start in the middle of that handler. The second is that a blocking job can own the data it works on. Both should be tested so that a regression shows up.

The runtime tests already check that the GLib executor runs timers and blocking jobs, but nothing tests the order of a post made from the main thread. UI code now depends on that order. The tree posts a flush to the executor and expects it to run later, and update checks and trace fetches are spawned as tasks from handlers. I plan a small test. Under an ExecutorScope it posts a lambda that appends 2 to a vector, then appends 1 itself, then drives run_until until the vector holds two items. The order must come out as 1, 2. If the executor ran the post inline, it would come out as 2, 1.

The second test covers a blocking job that owns a string copied in by capture. g++ 12 destroys capturing lambdas twice when they are temporaries inside a co_await, and the runtime header now warns about this. So the test names the lambda before awaiting and moves it into spawn_blocking, the same way the header advises. It runs on TestExecutor, and block_on should return the string's size of 100. The vector include is needed for the first test.